On Windows, the recovery store's check for whether the process that owns a recovery copy is still running gives a wrong answer when that process has exited with code 259. The process is then treated as alive, and its recovery copy is probably never picked up. An exited process should always be reported as not running, whatever its exit code.

Today ProcessIsRunning on Windows opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads its exit code with GetExitCodeProcess and calls it running when the code equals STILL_ACTIVE. STILL_ACTIVE is 259, and a program can also exit with that value, so the test is ambiguous. I'd rather ask the kernel directly. A process handle is signaled once the process ends, so a WaitForSingleObject with a zero timeout that returns WAIT_TIMEOUT means it is still alive, and any other result means it is not. For that the handle needs SYNCHRONIZE access instead of the query right.

The access-denied case stays as it is: if OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user and counts as running. I'll add a comment saying so. Any other open failure, or WAIT_FAILED, yields false. The non-Windows branch is left alone. A test should start a child that exits with code 259, wait for it to finish, and expect false. It should also expect true for a live process and false for a PID that no longer exists.